The window-layer test probe prints every key and pointer event it receives, but it says nothing when the wheel or touchpad scrolls. The end-to-end tests therefore cannot check whether scrolls reach the program, or whether none leak through while a modal dialog is open. Add a printed line for each scroll.

The probe overrides the key handlers and mouseDragged, mousePressed and mouseReleased. Each one prints a single flushed line through say(). It does not override mouseScrolled, so any scroll the window delivers goes to the base class and produces no output. The window now keeps taking its events while a toolkit dialog runs and drops its input, and that includes scrolls. The tests need to see scrolls to check that nothing is delivered while the dialog is open and that scrolls work normally once it closes.

I'll add a mouseScrolled override in the same style as the others. It prints "mouseScrolled x y dx dy" with the position as integers and the deltas through %g, so whole steps come out as plain 1 or -1 and fractional touchpad deltas still read cleanly. I'll also update the header comment to mention scrolls. A test should scroll over the window and expect that line, and it should expect no such line while the open dialog is showing.